Today a stray argument to this benchmark binary exits with status 1 and no guidance, while asking for help seems to end as a success without any benchmark running. Both cases should print the benchmark library's flag help and end with one consistent failure status.

Right now main calls benchmark::Initialize with no help callback and returns 1 when benchmark::ReportUnrecognizedArguments finds leftovers. The library reports which arguments it did not recognise but shows no usage. A --help request goes through the library's default path, which probably prints its help and exits successfully. A script could then read that as a clean benchmark run. I want both paths to go through one function: print the library's default help with benchmark::PrintDefaultHelp, then std::exit(2). I keep it a captureless lambda so it converts to the plain function pointer that Initialize takes. It has to call exit itself, and not merely return, so that it ends the process before whatever the library would do after the help hook, and so the unrecognised path can reuse it. That needs cstdlib.

Only the library's own flags are accepted, which matches how the binary worked before. The message-box responder set up earlier is unaffected. A test should check that both --help and an unknown flag print the help text and exit with status 2, and that a normal run still returns 0.